The grid's in-place editing depends on several behaviours of the text editor's inner edit, and nothing pins them down today. Freezing the inner edit's position has to nest: it stays frozen until every freeze is released, and extra releases do no harm. Focusing the inner edit for the grid must keep the user's selection instead of selecting all the text. The inner edit must refuse the focus while its editor is disabled. Drags over the text must reach the editor's own drag-over and drop events, with positions in the editor's coordinates.

The grid talks to the inner edit through the IcxCustomInnerEdit interface. It freezes the edit's bounds while it lays out a cell. It focuses the edit without disturbing the selection, asks whether the edit can take the focus at all, and expects drag events to come out on the editor. These behaviours probably already exist in some form, but nothing in the input tests checks them. A regression would show up in the grid, where the cause is hard to trace. So I want one test in the inner-edit input suite that states each behaviour directly.

The bounds lock has to count. I call LockBounds(true) twice, then SetBounds, then release once and call SetBounds again. The rectangle must still be the one the edit had when placed, because one lock remains. Releasing twice more must leave GetLockBoundsCount at 0 rather than going negative. The extra release is the edge case worth pinning, since an unbalanced unlock from the grid must not leave the next lock ineffective. Once the count is 0, SetBounds(0, 0, 40, 10) has to take effect, which shows the lock really suppressed the earlier calls.

For the focus, I set the text to "abcdef" and select two characters from position 2. I assert that AutoSelect is on, then call FocusWithoutAutoSelect and pump. The edit must be focused, the selection must still start at 2 with length 2, and AutoSelect must be on again afterwards. Checking that AutoSelect is restored matters as much as checking the selection, because a method that simply left it off would pass the selection checks. For CanFocus, I move the focus to the other control first so that disabling the editor does not involve a focused window. Then the inner edit must answer false while the editor is disabled and true once it is enabled again.

The drag part needs a real drag source. A TPanel with dmAutomatic is the simplest one, so the test file needs the stdctrls Panels header. I press on the panel, move across it to start the drag, then move onto the inner edit and release there. The editor's OnDragOver accepts only that panel and logs the coordinates it receives, and OnDragDrop logs where the drop lands. Both must report the inner-edit point offset by the inner edit's Left and Top, which places the point in the editor's client space. The first logged event must be an "over" at that point and the last a "drop" at it. That shows the first and the last event do not reach the editor in the inner edit's own coordinates.

Whatever part of the inner edit fails these checks gets fixed in the same pass. That would be the counting lock, the AutoSelect save and restore, CanFocus consulting the editor, or the forwarding and translation of drag messages. Which of them already behave correctly still needs a look when the test first runs.